The 16 MiB limit scenario in the benchmark reads the office's own file from ENVIO and assumes it is still there and intact. An earlier scenario that exercises copies can empty ENVIO, so the limit scenario ends up working on a missing or wrong file and reports meaningless numbers. The scenario should always start from a freshly written office file and fail clearly if that file is not what it expects. Its labels should also render non-ASCII names correctly.

Today atTheLimit builds its test inputs by reading ENVIO/<OfficePatent>.txt under the office data directory, then chopping off the trailing "800|1111111|1|\r\n" record and slicing from the first "\nAA|" to get the repeatable records. Nothing checks the file. If the copies' scenario has already emptied ENVIO, readAll probably returns nothing or stale content. chopped and indexOf then run on the wrong data: indexOf returns -1 and the slices come out garbage, while the timings still look plausible. That is the real hazard, because the run produces numbers instead of an error.

My plan is to make the scenario rebuild the file itself. I empty the ENVIO folder with emptyFolder so no leftovers remain, then run bench_trabajos with "archivo", the data dir and the patent through b.mustRun, and read the result. I prefer regenerating over reordering the scenarios, since the order is fragile and the limit scenario should stand on its own. After reading, I check that the file ends with the expected closing record and contains "\nAA|". If either check fails, I call stop with a message naming the path. That way the later indexOf calls are guaranteed to find something.

Separately, the label uses QLatin1String(name). If the names contain accented characters in UTF-8 they would come out garbled, so QString::fromUtf8 is the correct conversion. A test should check that this scenario succeeds when run right after the copies' scenario, and that it stops with the message when the generated file lacks the AA records.